When the signed-in user changes (sign-in or sign-off), stats records logged under the previous user can be uploaded in a batch with device properties taken after the change. Records logged before the change should go out with the properties of that moment. No batch should mix records from two users.

Today the uploader keeps one `sdk_` property dictionary, and `prepare` uses whatever is current when it builds the batch. `onProfileSignIn` and `onProfileSignOff` update the user on postQueue, but records stored earlier may not have been sent yet. They then leave with the new user's properties, and one batch can hold records from both users. I plan to snapshot `client_.sdkParaDict()` on postQueue before the user changes, tied to the id of the last stored record. The uploader keeps these snapshots in a queue, oldest first. In `prepare` it drops the changes whose `lastId` is below the batch's smallest id. If a change remains, it cuts off the records newer than that id, sets `another_` so they go in a later upload, and uses the snapshot's properties. A single current-properties field cannot work, because several changes can be pending at once.

On the caller side, pending in-memory records must be committed before the id is read, so the database needs a last-id query that returns 0 when the table is empty. Tests should cover these cases: a batch that spans a change splits into two, the first part carries the old properties, two changes in a row, and a change with no stored records.